When a voice block arrives late or is lost, the playback channel's queue runs dry and the listener hears the speech stop abruptly: a click into silence, then the next block fading back in. A single lost frame should sound like the last bit of voice fading out, not a hard cut. Speech already queued must never be disturbed. Gap detection, cushion sizing and the 0.5 s channel limit must keep working. The reported queue depth should still mean speech waiting to play, so that callers and the playout policy are not misled.

Today `PlaybackChannel::write` hands each block to `PlayoutPolicy::arrive` along with the queue it found. It writes the lead (silence after a gap, or more of a quiet block) and then the kept samples, always appending with `PA_SEEK_RELATIVE` and offset 0. When the next block is late, the stream simply empties. The policy only learns about it afterwards: it counts a gap, raises the floor, and asks for a silent cushion plus a fade-in. So a lost frame is always heard as silence, because nothing is ever queued past the last real sample.

My plan is to write, after every block, a short filler made from the block's last voice period, repeated and fading out. It is `CONCEAL_BYTES` long, built into a new `concealment_` buffer. If the next block is on time, it overwrites the part of that filler that has not played yet, by passing a negative offset to `pa_stream_write` relative to where the last write ended. If the next block is late, the filler is what plays. Another option would be to detect lateness with a timer and only then write concealment. But lateness is only known after the fact, and a timer adds latency and a race with the real block. Writing ahead and seeking back is cheap and exact. The one thing it must never do is seek back over real speech, so I track `concealedBytes_` and only ever rewind over that.

Accounting is the subtle part. The filler sits at the end of the stream's buffer, so it plays last. The amount still unplayed is `min(queued, concealedBytes_)`, and speech is what remains. The policy has to be told both numbers separately. If the filler counted as queue, a late block would look like it found a healthy queue. The gap would go unnoticed, or speech would be cut as over target. So `arrive` takes `concealedBytes` as well. On a gap it returns `concealKeptBytes`: the part of the filler still playing that fits in the cushion. It shortens the silent lead by that amount, so the block lands where it would have after silence. `limited` then counts the kept filler toward `LIMIT_BYTES`. `queuedBytes()` also subtracts the filler, and the header comment has to say that.

In `write`, the offset is minus the filler to drop: `concealed - concealKeptBytes`. It applies to the first thing written, whether that is a lead part or the block itself, and is zero after that. `queueLocked` gains the offset parameter. `bytesWritten_` must move by the offset as well as the count, since it stands in for the queue before the first timing report. `open` resets `concealedBytes_`.

Edge cases. A refused block writes nothing and must leave the existing filler in place, so that path returns `-PA_ERR_BUSY` early without touching `concealedBytes_`. A block cut to nothing (`keep == 0`) likewise writes nothing, and its filler stays. The policy must then report `concealKeptBytes == concealed`, because nothing overwrote it. If writing the new filler fails, `concealedBytes_` becomes 0 so we never later seek back over speech. The fade-in path stays for genuine dry runs, and the lead is no longer taken from the block when `keep` is 0, since that case now skips all writing.

For tests, the simulated channel in the policy tests must play speech first and then the filler, and feed both to `arrive`. The tests should pin down these points. `concealKeptBytes` never exceeds the filler found. It equals the filler when no block is queued. Found queue, kept filler, lead, block and new filler together stay within `LIMIT_BYTES`. The existing gap tests then pass zero concealment, and their cushion and fade-in expectations hold unchanged.